The sweep worker's window interface still speaks in GUI terms: dialog settings, pixel rows and end columns for progress, and Smith-area repaints. Console and test front ends have to pretend to be a dialog. The worker's callbacks should describe sweep events, not drawing.

Today the worker calls DrawProgressLine with a screen row and an end column, calls InvalidateSmithArea, and reads DialogSettings from the window. The GUI-neutral headers sit at the top level beside the Qt code. Every WorkerWindow implementation has to override these calls, this timing helper included. PassClock stubs the progress and Smith calls as no-ops and keeps its own DialogSettings only to satisfy Settings(). The interface now reports a channel and a point index through ScanProgress, reports SmithPointChanged, and uses SweepSettings. The shared headers move under core/. So PassClock has to follow, or it stops compiling.

I keep this helper's behaviour exactly as it is. The progress and Smith overrides stay empty. The messages counter and the CPU-time sampling in PassFinished are unaffected. The sim includes keep their paths. The fix is renaming and re-pointing the includes. Other windows need the same edit: the console window, the Qt bridge, the soak, recording and stream-watch windows, and the USB stopwatch. The soak window's range check should become a check on channel and point bounds rather than pixel rows. A test should confirm that PassClock still counts passes and messages.